Two places in the code each carry their own hand-written UTF-8 handling: the lowercasing routine decodes and re-encodes UTF-8, and the context string parser does its own sequence validation and encoding. The copies are written differently, so their rules for overlong forms, surrogates, code points past U+10FFFF and truncated input can drift apart. A fix to one would not reach the other. I want a single shared UTF-8 decoder and encoder that both use. Lowercasing must still pass bytes that are not valid UTF-8 through unchanged, and the parser must still reject invalid UTF-8 in strings.

Today `unicode_lower` turns its input into a span of bytes and walks it with a local `decode_one`. That function returns a `Decoded` holding a code point and a length. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects values below the minimum for their length, surrogates, and anything past U+10FFFF. Any lead byte that fails is mapped to `kRawByteBase + lead` with length 1. A local `append_utf8` then writes those raw values back as single bytes and encodes everything else. The context parser has its own `utf8_sequence_length` and `append_utf8`. These follow the same rules but are organised differently: the overlong and range checks are split per length, and the types differ.

The trouble is the duplication. There are two validators and two encoders for the same format, and nothing keeps them in step. A shared core utility that decodes one scalar at a position, returning a code point and a length of 0 when the sequence is malformed, serves both callers. A matching `core::append_utf8` for encoding does the same. The parser only needs the length, so its call becomes `decode_utf8_scalar(text_, pos_).length`. The existing zero check and the "invalid UTF-8 in string" failure stay as they are.

The lowercasing side needs one thing the shared decoder should not know about: the raw-byte escape. I keep that local in a small `decode_or_raw` wrapper. When the shared decoder reports length 0, it produces `kRawByteBase` plus the byte with length 1. I could have taught the core decoder to return raw values itself, but that would leak a lowercasing-specific convention into the parser's path. Similarly, the local encoder shrinks to `append_char`, which handles values at or above `kRawByteBase` and defers to `core::append_utf8` for everything else. The sigma branch can call `core::append_utf8` directly, since `lower_capital_sigma` returns a real code point. Working on the `string_view` by index also removes the `reinterpret_cast` to a byte span.

There are edge cases I have to check. `decode_or_raw` is called at every character position, including ASCII. The parser's old helper assumed a lead of 0x80 or above, so I need to confirm the shared decoder returns length 1 for bytes below 0x80 rather than 0. I also want to drop the `cp >= kRawByteBase ? cp : simple_lower(cp)` guard and pass every value to `simple_lower`. That is only correct if `simple_lower` returns values it has no mapping for unchanged, including those past U+10FFFF. Its table lookup probably does this, but I need to look at it. If not, I keep the guard. The wrapper must cast the byte through `std::uint8_t` before adding it to `kRawByteBase`, so a signed `char` does not produce a wrong value.

The parser and lowercasing should be the only users of these old helpers. Still, a search for other hand-rolled UTF-8 code is worthwhile before calling it consolidated. The parser file now includes the shared header, and its call resolves unqualified, so it must sit within the core namespace.

Tests should pin the shared rules from both sides. For lowercasing, ASCII and multi-byte letters lower as before, including final-sigma handling. A 4-byte character survives the round trip. Malformed input comes back byte-for-byte unchanged: a stray continuation byte, an overlong C0/C1 or E0 form, an encoded surrogate, an F4 sequence past U+10FFFF, an F5 lead, and a sequence cut short at the end of input. For the parser, the same malformed inputs inside a string literal must still fail with "invalid UTF-8 in string", and valid multi-byte text must still be accepted.